When DuplicateField works on frames with short lines, it reads the frame ahead of the copies using plain loads. This is slower than it should be, both when the frame is in the caches and when it is not. Copies of long lines also get no benefit from that read-ahead. The copy kernels need a way to request bytes into the caches without waiting for them, so the routine can keep up with its access-pattern limit.

Right now DuplicateField creates a ReadAhead over the frame with 1024-byte bursts for short lines. That class touches one byte per 64-byte line so the data is pulled into the caches. The loads are real, though, so their results have to come back. On frames already in cache this slows the copy, and past the cache it still falls short. A prefetch instruction only issues the request and moves on. So I am adding a fetch entry to CopyKernels that prefetches n bytes at p, one cache line every 64 bytes, using _MM_HINT_T0. It sits after fence in the struct, so every initializer of CopyKernels has to append it, and kSse2Kernels gets the new function. AVX2 gains nothing from wider vectors here, so it reuses sse2->fetch, as it already does for the counting loops. Any other kernel tables, the scalar one probably among them, still need checking.

The loop will prefetch the whole frame in address order, kAhead bytes ahead of the pair being copied, and track progress in asked. Two edge cases: asked must never run past the end of the frame, and lines of a page or more skip the prefetch entirely. The benchmark's vs_limit (t of line-by-line memcpy over t of the routine) should come out at 0.95 or more, both cold and warm.